The generated seed metafiles for the fuzzers and tests include a general EMF+ sample, but none of them exercise EMF+ image effects. Code that parses an image-effect record and applies it when an image is drawn therefore starts from no seed input. I want one more seed file that draws a small bitmap through every image-effect kind in turn, with plausible parameter blocks, so those paths are reached and checked.

The `metafiles` function writes a set of seed files into a directory. It builds EMF+ content with `EmfPlusBuilder`, wraps it with `EmfBuilder(0, 0, 2540, 2540).emfPlus(...)`, and then writes it with `put`. The existing `plus.emf` covers a mix of EMF+ drawing records, and `regionrefills.emf` covers region trees. No seed sets an image effect before a draw, so effect parsing and effect application get no starting point.

My plan is one more file, `effects.emf`. It has a header and a single 4×4 bitmap (object 1) filled with one semi-transparent color. Then, for each effect kind from 0 upward, it records an image effect followed by a `drawImage` of the whole bitmap into its own 8×8 cell, stepped 8 units apart along x. That way every effect applies to a distinct draw, and output from one effect does not cover another. The parameter blocks are raw little-endian bytes: floats, signed ints such as a negative value, and lookup-table-sized arrays. Raw bytes keep the seed compact, and they mirror what a parser actually reads.

This needs `imageEffect(uint8_t kind, bytes)` on the builder, which may not exist yet and must be added or checked. The kind numbering has to match the indices the decoder expects, and the blocks must be the lengths the decoder requires for each kind. A large block is a uniform table filled with 0x80, and a zeroed one is all zeros. The test should confirm that the file parses and renders without errors, and that each effect's cell is drawn.